The scripted test driver still carries a command that overwrites bytes in a file at an offset or truncates it, and widget dumps still report progress bar value and range. Nothing needs these any more, so they should go to keep the harness small and its output relevant.

Today the driver's op dispatch has a branch that opens a file read-write. With a "cut" argument it resizes the file to a given length. Otherwise it writes each following hex token as one byte, starting at the given offset. If the open fails, it only appends "(cannot patch)" to m_out and carries on anyway. Its companion is the QProgressBar case in widgetState, which prints value and range. I am removing both whole rather than keeping them unused, because dead helpers invite scripts to depend on them. I am also dropping the QProgressBar include, since nothing else in that header seems to need it, though that still needs a check.

What else has to change: any remaining test script that calls the byte-overwrite command must be removed or rewritten. Otherwise the command probably falls through to whatever the dispatcher does with unknown ops, which I still need to look at. Expected widget dumps that contain " value=" and a range for progress bars must also be regenerated. A test run should show every script passing and no expected output that mentions the removed command or progress bar fields.